On the payment-order form, the status bar's line count does not track the order on screen. After an order is deleted it should go blank, and it should also stay blank while a new order is being entered. Separately, pressing Enter in the entry fields does not reliably reach every field, the status combo included. Users expect the count to describe only the order shown and Enter to move field by field, the way it does elsewhere.

The third status bar panel should read "1  Dépenses" for a posted order that has one expense line. Once btnDelete clears the order, IdMdt becomes -1, and at that point the panel should hold an empty string. Right now the count probably keeps the last value, because it is probably refreshed only when an order is loaded. That is why I want the refresh tied to whatever changes the order shown, deletion and btnAdd included, and not patched in the delete handler alone. The number of lines needs a look too. When no order is shown, the panel should be empty rather than read "0  Dépenses".

For Enter navigation, the chain should go edNoMdt, edDateM, cmbStatut, edNature, edPJ1. My guess is that the combo swallows Return or sits outside the handler that advances focus, so I'll check how Enter is routed and make cmbStatut take part. The test activates the window and presses Return up to four times. It stops if focus is lost, records each focused widget's objectName, and compares the chain. At the end it answers "No" to the prompt about leaving the unsaved new entry and then closes the form.